When a disconnect is requested, answers that BlueZ still returns for that link, such as reads, notifications and errors, reach the device layer as if the link were live. A late error can then tear down a device that is already reconnecting. Results from a closing link should be dropped.

Today `isCurrent` accepts a callback when the link for the path exists, is `connected`, and its `attempt` matches the id the callback was issued with. A link whose disconnect is under way still meets all three conditions, so late results get through. The link already carries a `cancelling` flag, so the guard can also reject links that are cancelling. That keeps a single gate instead of scattering state checks through every handler. The device layer will also ignore errors unless it is Interrogating or Connected, as a second line of defence.

The catch is `disconnectFailed`. It runs exactly when a disconnect was attempted, so the link is probably still marked cancelling there. Through `isCurrent` it would always bail out and never restore the notifying subscriptions under the path. So it keeps the old check (connected and same attempt) inline. I still need to look at the other callers of `isCurrent`, and at where `cancelling` is cleared after a failed disconnect. A test should cover two things: a read error arriving while cancelling is dropped, and a failed disconnect still re-enables notifications.